The source does not follow the project's formatting style in several places. Enum lists are packed several to a line, case labels share a line with their returns, and some lines run past the column limit. Reformat these places to the house style so that a formatter run produces no further churn and future diffs stay clean. Behaviour must not change.

The Fault enum declares its ten kinds in three packed rows: MemAlloc, HeapAlloc and ScratchAlloc, then the five file kinds, then AnyAlloc and AnyFileOp. The same mismatch with the project's formatter shows up elsewhere. Case labels carry their return on the same line, for example in GroupOf and AddDirectImage. Single-line if/else pairs and one-line function bodies appear in FileGuard and SeekTo. Some argument lists and initializers run past the column limit or sit on misaligned continuation lines. I am putting one enumerator per line, which is what the formatter produces for this enum, and leaving the order and values alone.

This is purely layout. Order, names and semantics stay as they are, so GroupOf's mapping and every test table keep their meaning. I am not hand-tuning exceptions or adding suppression comments; it is simpler to accept the tool's output everywhere. A test cannot pin down whitespace. The check is that the existing suite passes unchanged and that rerunning the formatter over the tree leaves it byte-identical.